The test program picks up whatever printers and print scheduler the machine has. Any QPrinter a test creates can be bound to a real queue or default printer, or can wait on the system scheduler. Tests should behave the same on every machine and never reach a real printer.

Right now the test main sets the offscreen platform when no platform is set, turns on QStandardPaths test mode, creates the QApplication and runs the tests. Nothing stops Qt's print support from asking the system's CUPS scheduler about the default printer and the available queues. A QPrinter built in a test can therefore pick up the machine's default printer. If a scheduler keeps the connection open without answering, Qt's calls can probably hang. The PRINTER and LPDEST variables can also steer which destination gets chosen.

I want to cut the machine out of the picture before QApplication exists. I'll point CUPS_SERVER at a socket path inside a QTemporaryDir that lives for the whole run. Nothing creates the socket, so Qt finds no scheduler, and I'll unset PRINTER and LPDEST. Every test QPrinter then stays the PDF printer the test sets up. Tests that need a queue use the scripted lookup and submitter. The silent-scheduler test probably passes its own socket path explicitly, so it shouldn't rely on this variable.